The identity-document interface can't be used through a const reference. Its getters aren't const. Its setters take non-const references, so callers can't pass temporaries, literals or const strings and dates. Make the accessors usable on const documents and the setters accept const values, for every implementation.

Today PeopleIdentDocument declares getType, getSerial, getNumber, getDate and getGov as non-const pure virtuals that fill a caller-supplied out-parameter. The setters take QString& or QDate& by non-const reference, and getTag is non-const too. That forces callers to hold mutable objects and copy into named locals just to call a setter. The getters only read state, and the setters never modify the argument. I could add const overloads alongside the existing ones, but that would double every override in AppraisalBmanIdentDocument, PeopleIdentDocumentOnTag and PeopleIdentDocumentExt. Fixing the base signatures is simpler.

Because these are virtual overrides, every subclass header and source has to change in step, or `override` will fail to compile. PeopleIdentDocumentExt forwards through p(), which must become const while still returning a mutable reference to people.actualIdent(). That works because people is held by reference. I probably need to check that actualIdent() can be called there. PeopleIdentDocumentOnTag's getters call storage.getTag, whose constness I still need to check. A test should read a document through a const reference, call setters with temporaries, and confirm the getters return what was set.